Opening a big saver in the maker freezes the window under a wait cursor while all its files are copied, and there is no way to see progress or stop. Opening should show progress, allow cancelling, and keep the UI responsive.

Right now OpenSaver builds a fresh SaverDocument and calls Open on the GUI thread with an override wait cursor. For a large saver, copying the members blocks the event loop for a long time. The save path already has what I need: a worker run through QtConcurrent, a QFutureWatcher, the saveBar_ with pbSave_ and a Cancel button, and the cancelSave_ flag that the progress callback checks. So I reuse that bar rather than build a second one. The "Saving" label becomes a member, lbWork_, so it can read "Opening". The header gets openWatcher_ and an OpenFinished slot. It also holds opening_ and openingPath_, so the document being read lives outside doc_ until it finishes and doc_ stays untouched on failure or cancel.

Edge cases follow from this. OpenSaver and actNewTriggered must refuse while either watcher runs. The destructor must also wait for openWatcher_. Save and Save As are disabled during the open. The progress callback throws tools::SaveCancelled when cancelSave_ is set, and posts pbSave_ updates with a queued invoke. Tests should cover three things: a cancelled open leaves the old document intact, a failed open shows the error, and a successful open swaps in the new document and re-enables saving.